The phrase counting table keeps a full block of big-number counts for every position in the phrase: the states before each word and the states before each separator. For long phrases with many length, need and run states this table gets very large, and it is the main memory cost of building the counter. The counts before a separator can be derived cheaply from the counts just after it. We want the table to hold much less memory while every count query and unranking returns exactly the same results as now.

Today the constructor sizes one arena for all positions, summing states[j] * limbs_[j] for each j up to positions. It then fills each position from the one after it, writing into arena_ at base_[j] and reading from base_[j + 1]. Even positions use wordMoves and odd positions use separatorMoves. Count later answers queries straight from Stored, either directly or through an inclusion–exclusion sum over the subsets of the lacking needs.

The positions before a separator take a full block each, yet the fill reads each of them only once, when computing the word position just before it. So I want to stop keeping them. A predicate Kept(j) says which positions stay in the arena; it probably lives next to base_ and limbs_, and I still need to check how it is defined there. Only kept positions add to size. For the rest I allocate one scratch row, sized to the largest states[j] * limbs_[j] among the positions that are not kept, with a floor of 1. In the fill loop, a position that is not kept writes into that row, and a position whose successor is not kept reads from it. Since the loop goes from later positions to earlier ones, the row is filled at a separator position and read straight after at the word position before it. I clear the row before each fill into it, because the sums add into it and it is reused.

Queries still have to work for the positions that are not kept. Rather than storing them, I recompute a state when asked: I walk that need's separator moves, step the length with shape_.length.After and the run with runNext, look up Index at position + 1, and add Stored times the move's weight. That is the same step the fill does, just for one state. For this, the separator moves must outlive the constructor, so they become a member, separatorMoves_. Move also has to move out of the constructor into class scope so both the member and the new helper, AddSeparatorState, can name it. The word moves stay local. I keep a const reference named separatorMoves so the fill loop reads as before.

In Count, the direct branch now returns Stored for kept positions. For the others it sizes out to limbs_[position] + 1, zeroes it and accumulates. In the subset loop, each term goes to out or minus by parity as before. Only the lookup changes: a kept position adds Stored, while another position, when Index shows the state exists, adds the recomputed sum. Skipped states (negative after, negative nextRun, or negative Index) contribute nothing, the same as zeroed table entries.

Things to check: when wordCount is 1, separatorMoves_ is empty, so Kept must hold everywhere, or no separator position must ever be queried. I also need to confirm the width of out is enough for weighted sums during accumulation, and that Unrank, which probably calls Count, needs no change beyond that. Recomputing costs one pass over a state's separator moves per query, which I accept for roughly halving the table.

A test should compare Count at every position, for every length, need and run, against the current stored-table values. It should cover needs as sets, so the inclusion–exclusion path runs on positions that are not kept. It should round-trip rank and Unrank on multi-word phrases and on a single-word phrase.